The report designer's file label shows the layout file as a raw host path. Users know their files by Windows drive paths such as C:\archivi\..., as the other dialogs now show them. The label should show the module's file in that same drive form.

Today UpdateCommands builds the "Modulo: " label from request_.file.string(). That is the host filesystem path where the emulated drives live, so users see a location that matches nothing else they type or pick. The file dialog now answers in drive paths and the print options now show them, like C:\archivi\Fattura.pdf, which leaves this label as the odd one out. I only want to change what is displayed. request_.file must stay a host path, because loading and saving depend on it.

So I pass the string through winfs::WindowsForm, from the winfs/paths.h header, before it becomes a QString. The suffixes for a new or modified module stay as they are. I'm inferring that WindowsForm handles paths that fall outside the drives folder, and that needs a look. A test should set a layout file under c/archivi in a drives folder and expect the label to read "Modulo: C:\archivi\..." with the right suffix.